When the command-line tool's `drive` command is run from a terminal, it puts the controller into run mode and spins the motor straight away. There is no chance to back out if the wrong port, duty or duration was typed. I want the tool to ask the operator to confirm before the motor spins, with a prompt containing "Go on?". On a yes, it should drive as it does today. On a no, it should exit with a non-zero code without ever sending a run request to the controller. Spinning hardware by accident is a real hazard.

Today `drive --duty 20 --seconds 1` goes from connecting to sending MSG_RUN with nothing in between, judging by the existing `drive` test, which only checks that the controller ends up disabled with duty 0. I want a question on stderr containing "Go on?" before MSG_RUN is sent. A yes lets the drive go ahead and exit 0. A no aborts with exit code 1, and the controller never sees a run frame. The prompt should probably appear only when stdin is a terminal, so scripted and piped uses keep working and the existing `drive` test, which has no terminal attached, needs no change. I still need to check how the other commands that already prompt detect interactivity, and reuse that rather than add a second flag.

To test it, I give the process a real terminal on stdin with PtyPair and hand its slave path to QProcess::setStandardInputFile, so the tty check inside zrkctl passes. Then I wait on stderr until "Go on?" appears, or until the process has exited so the test fails quickly instead of hanging. I write the answer through the master side and wait for the process to finish. The test pins two outcomes: the exit code (0 for "y\n", 1 for "n\n") and the count of MSG_RUN frames from the virtual controller's framesHandled (1 and 0). That count is why the test needs the ADB_Protocol header.

Some edge cases to settle. Pacing is turned off on the virtual PTY so the one-second drive stays quick. The prompt has to be written and flushed before reading stdin, because the test keys off the stderr text. The stderr output is printed when the exit code check fails so a mismatch can be diagnosed. An empty answer or EOF should count as no.